Text columns sort by raw code point, so lists read oddly. Upper-case names come before all lower-case ones ("Banana" before "apple"), and accented words land after "z" instead of among their letter ("Éclair"). Sorting should follow the user's language and ignore case. It must work in SQL queries and give the same order as in-memory sorting.

Today the store sorts text with a plain ORDER BY on the quoted column, which compares UTF-8 bytes, and in memory with StoreValues::compare, which documents the same code-point order. Neither knows the user's language. The connection setup in configure already registers tavi_fold as a custom SQL function. I'll add a second deterministic, one-argument function, tavi_order_key. It returns a blob key built by StoreValues::readableOrderKeyUtf8, the ICU secondary-strength collation of the user's locale, which ignores case. Blobs compare as bytes, so SQL can sort by them directly. A custom SQLite collation sequence would need COLLATE on each column or query. A function can wrap only the attributes marked readableOrder, and the in-memory lessThan can build the same key.

A NULL argument gives a NULL result, so nulls still sort first. I pass sqlite3_value_bytes because the key reads only the text's start, up to kReadableOrderUnits. Tests should check three things. "apple" comes before "Banana". "Éclair" sorts among the e's. The SQL order and the in-memory order agree, including on NULL rows.